When a web server's or schedule's definition disappears on reload while its child is still running, the scheduler keeps the child only to wait for it to end. No run-time limit applies to it, so a hung child can live forever and block its id. It should be held to the same daily limit as every other child.

Right now Supervise runs SuperviseChild over the live schedules and web servers. That function releases an ended child and logs "The process stopped, id: ", and it terminates one that has reached kRunTimeLimitS on the monotonic clock. The vanished lists go through ReleaseEnded, which only releases children that have already ended. There is no limit there at all. Its comment says this is intended, but the vanished record exists only to stop a second run of its id, so a hang would block that id for good. I don't want a second copy of the exit-code and limit logic. Instead I'll have the per-child check return what it found: unknown, running, ended or terminated. SuperviseList then logs the stopped line only on ended, which keeps that message off vanished children. SuperviseVanished erases a record on ended or terminated. Termination still writes "Terminate Process, id: ". The header comment on Supervise needs updating too.

The test should tear the definition, then move the monotonic clock to 86394 seconds past started_monotonic_ms. At that point nothing may be terminated. One more second must terminate and release the child, empty vanished_web_servers, and log exactly one terminate line. That pins the >= boundary.